Loading a spelling dictionary today copies the entire file into a freshly allocated string, so a large dictionary costs its full size in private memory on top of the system's file cache. We want the dictionary's bytes available without that extra copy, while still refusing pipes, devices and directories and reporting errors as values rather than exceptions.

Right now ReadWholeFile opens the path non-blocking, rejects directories and anything that is not a regular file, then reserves st_size and reads in 1 MiB blocks into a std::string. It calls `serve` between blocks and sets `stopped` if serve returns false. Every byte ends up in our own heap. I will map the file read-only and privately instead, so the bytes are the page cache's own. Because a mapping has to be released, the plain struct becomes a non-copyable class whose destructor unmaps, with Bytes() returning a string_view. The block loop and `serve` no longer have a purpose and go away, and so does `stopped`. Every caller of ReadWholeFile still needs a look, because each one must now construct the object and keep it alive as long as the view is used.

For edge cases, a zero-length file cannot be mapped, so it keeps data_ pointing at "" with size 0 and nothing to unmap. A file that maps but cannot be read would otherwise raise a signal on first touch. So I pread its first byte now and record the errno. Tests should cover an empty file, a directory giving EISDIR, a FIFO giving the "not a regular file" reason, a missing path, and a normal file whose Bytes() match its contents.